The comments in the channels header, like those in the scheduling, output and signal headers, are long and circle back on themselves. The top comment runs to a dozen lines and repeats points the declarations below already make. A reader who wants what the header offers has to work through paragraphs of rationale first. I want these comments cut to what a caller needs: where each stream goes, why, and what each call does. No declaration or behaviour should change.

The top comment now says that a check's report sections and its standard error go into an anonymous memory file the main process copies out afterwards, in sequence order. Where memory files cannot be had (a filter refuses them, or the kernel is before 3.17), they go into a pipe drained into memory instead, and a program's output always uses pipes. It then justifies files over pipes twice: the child never stalls, and the main process need not wait for an end of file that a library's daemon might never give. It also explains the fixed-size sealing and the high descriptor numbers. I mean to keep the facts a caller relies on: the sealed memory file, copying out in sequence order, never stalling on a full pipe, the pipe fallback and its two causes, the bound on drained output, and the high descriptors. The longer explanations fold into that.

The comments on the declarations shrink the same way. The Channels comment only has to say that a pipe has two ends. For close_channel_descriptors, the point is that a forked child's pages are its parent's until written. The block before release_child_ends, drain_channels and channel_read_ends becomes one sentence: the write ends belong to the child, draining never waits, and the read ends go to the loop's wait. It drops the "(returns how many)" note, although channel_read_ends still returns an int, so I should check that callers don't rely on that note.

The other headers get the same treatment, so the shortened comments should read alike. Nothing executable changes: the signatures, the Drained fields and the Channels defaults stay as they are. The only check is that the project still builds and its existing tests still pass. No new test makes sense for a change to comments.